The program has no record of its past predictions and results, so nothing can be reviewed afterwards. It should keep a history in a file the user can choose. Headless scenario runs should keep the history in memory unless a file is named, so automated tests stay isolated.

Today ScenarioRunner takes no arguments and builds its App from the platform alone, and run_scenario_file takes only the script path and an optional output folder. App is about to gain a history window and a history store, and its constructor will take a history file where empty means in memory. The scenario runner needs a way to pass that file through. I am adding a defaulted QString history_file to both the ScenarioRunner constructor and run_scenario_file. The default keeps existing callers and in-memory tests working. I am also marking the constructor explicit, because a single-argument QString constructor should not convert implicitly.

main resolves --history against the current folder before entering the user folder, the same way the script path is resolved, and for a script run it passes an empty string when the flag is absent. Scenario runs therefore never touch the default file. The runner also has to dump Form4's table and chart and accept "Form4." control names. Tests should check that a run without --history leaves no file behind, and that a run with a named file persists the predictions and results across runs.